The record reader/writer source does not follow one layout. Most functions open their body on a new line, but the small accessors are squeezed onto single lines: the typed byte, int16, uint16, int32 and int64 readers and writers, FitText, fail and bytesAt. Several of those lines are long and hard to scan, and they break up the pattern of the nearby multi-line functions. I want these bodies laid out the same way as the rest of the file, with no change in behaviour, so that reviews and blame show real edits rather than layout noise.

Today the file mixes two layouts. The longer functions, such as RecordWriter::place, doubleAt, bytesAt, RecordReader::at and textAt, put the body on its own lines inside braces. The one-statement helpers put signature, braces and body on a single line. FitText wraps EncodeText in QString::fromLatin1. The writer's byteAt stores a cast char through place(offset, 1). int16At, uint16At, int32At and int64At each call qToLittleEndian into place with the matching width. fail throws FileError(damaged_). The reader's byteAt casts the byte at(offset, 1), and its int16, uint16, int32 and int64 getters call qFromLittleEndian on at(offset, n). bytesAt builds a QByteArray from at(offset, size). Nothing is wrong with any of them. The trouble is that these lines differ in shape from their neighbours, and some run long enough that the return type and the body are hard to read together.

The fix is to give every one of these functions a multi-line body: signature and opening brace on the first line, the single statement indented on the next, and the closing brace on its own line. That matches what doubleAt and the other larger functions already do. The site file code that uses these records has the same habit, for example incompatibleMessage on one line and textAt calls wrapped past a comfortable width. I expect to reflow those spots in the same pass, so the project reads the same everywhere. This is probably driven by the formatter settings, and I still need to confirm which rule produces the single-line form before relying on it.

I could leave the short forms and only wrap the over-long ones. That would keep a split rule, where short bodies go inline and long ones don't, and every new accessor would reopen the question. Breaking all function bodies the same way is simpler to follow and to enforce. It also means that adding a second statement to any of these helpers later changes one line, not the whole function.

Behaviour has to stay exactly as it is. The bounds checks in place and at are untouched, so a negative offset, a negative size, or a range past the end still goes down the existing failure path. Each accessor keeps its widths: 1 for bytes, 2 for the 16-bit types, 4 for int32, 8 for int64 and double. They also keep their little-endian calls and casts. fail still throws FileError with damaged_, and bytesAt still copies size bytes. Nothing moves between namespaces, the closing vema::record namespace comment stays, and no include changes are needed in this file.

Other files change alongside this one, with the same reflow in the site record code. The catalog reader is also being reworked to split lines on their bytes, and that is real behaviour work. I'll keep it apart in my head from this file, which is layout only. I should check that the header declarations are untouched and that nothing in the build depends on these definitions being on one line. Nothing should.

No new test is needed for a layout change. What matters is that the existing record round-trip and site-file tests still pass unchanged. Those tests should cover writing each integer width and reading it back little-endian, reading past the end and getting the damaged-file FileError, and text round-tripping through FitText and textAt. If any of them moved, something other than whitespace would have changed, and that would be the thing to chase.